When the daemon exits, whether after SIGTERM or after failing to bind any listen address, the database file on disk does not hold all the data. Recent rows stay in the write-ahead log next to it, so a backup that copies only the database file loses settings, switch history and probe rows. On every exit, the file alone should hold every row.

Right now daemon_main spawns run_daemon, runs the io_context on several threads, then stops and joins the blocking pool. The io_context itself is deliberately leaked, so the tasks still running at exit are dropped without being destroyed. Those tasks keep references to the Db, so its connections never close. SQLite only checkpoints the WAL into the main file and removes it when the last connection closes, and that never happens here. The obvious alternative is to destroy the io_context so the handle is released. I'd rather not touch that: the leak is intentional. So I'll let run_daemon hand the opened Db back through a reference to daemon_main, which owns the runtime. After the blocking pool has joined and no database work can still be running, daemon_main calls db->close() if the database was ever opened.

DbHandle needs that close. It drops the readers first, because read-only connections cannot checkpoint. Then it drops the writer under the mutex. The writer becomes optional, and any later access throws "database closed" instead of touching a dead connection. The assignment has to come after the open succeeds, so a failed open leaves the Db empty. Tests should stop the daemon with SIGTERM, check that no -wal file remains, copy only the file and find the config, the saved candidate_nodes, the startup row and probe rows in the copy. The bind-failure exit should also leave the startup row in the lone file.